In a parallel run, every file name given on the command line is copied as it is queued, and each file's source and destination names are then worked out twice: once to decide what it writes to, and again to convert it. With many files this wastes memory and time. Each name should be built or copied once and reused.

TFolderRun::Expand, in its parallel form, takes Names as a const TStringList. For every entry that NamesFolder does not treat as a folder, it pushes a copy of Names[i] into Pending. The caller has no further use for those strings, so I make Names non-const and move each entry out instead. NamesFolder(Names, i, i + 1) reads the entry before it is moved, so that check is not affected. The entries left behind are moved-from. I still need to check that no caller, and nothing later in this Expand, reads Names again. The signature changes in the class declaration and in TFileQueue::Expand, which passes Names through, and both comments should say that the names are moved out.

The other repeat is in TConvertThread. WrittenFile computes SourceFileName and, when the output is not overwritten, DestinationFileName. ProcessFile then computes both again. I cache the last result by index in a mutable struct. ProcessFile takes from that cache, falling back to computing the names when the index does not match or no destination was worked out, as in overwrite mode. Tests should check that queued files keep their correct names and that the destination is the same with and without the cache.